The queue pump tests claim that a write made while nothing is queued goes out at once on the caller's own thread, but nothing checks which thread actually does the send. The only check is that one more byte shows up in the sent data, tacked onto the end of an unrelated ordering test. Because the pump could have sent that byte, the check says nothing about who sent it. I want a separate test that proves the caller's thread sends the first block directly and that the rest of a larger write goes out through the pump thread.

Today the fake link in this test file records the bytes it is given and the size of each send call it accepts, under its mutex. It does not record which thread made the call. The tail of LaterWritesNeverOvertakeBytesStillQueued writes one byte with a zero timeout and then expects sent().size() to be 4. That passes whether the caller's thread sent the byte or the pump sent it quickly. It is also mixed into a test whose real subject is ordering, and by that point the rig has already been through held sends and released queued bytes.

I'll have the fake link push std::this_thread::get_id() alongside each recorded send size. A senders() accessor will return a copy of that list under the same lock, like sendSizes() does. Then I'll drop the trailing check from the ordering test and write a new test on a fresh PumpRig, so the pump sits in its first wait with nothing queued. Recording thread ids is more direct than inferring the thread from timing or from send sizes, and it needs no new hooks in the pump itself.

The new test writes 3000 patterned bytes with a 5000 ms timeout, waits for all 3000 to arrive, and checks they arrived intact and in order. It then expects exactly two send calls: the first on the test's own thread and the second on some other thread, which is probably the pump. That fixes the intended split of one block sent at once and the remainder handed to the pump. I should check that 3000 bytes really is more than one block but fits in one pump send, because otherwise the count of two would be wrong. I also need to confirm that writeToQueue behaves this way today, since if it does not, that code will need changing too. Copying the sender list under the lock keeps the read race-free while the pump is still running.